The MurmurHash3 self-check tests fail on big-endian hosts. The published verification values for MurmurHash3_x86_32, MurmurHash3_x86_128 and MurmurHash3_x64_128 were computed on a little-endian machine. Our test helper feeds the hash outputs back in as raw native bytes and then reads the result as raw bytes. On a big-endian target, including one run under a user-mode emulator, the check compares the wrong bytes and fails even when the hash is correct. The self-check should pass on both byte orders, so the test keeps guarding the hash implementation everywhere the suite runs.

Today murmur_verification hashes keys 0..i-1 with seed 256 - i. It writes each result straight into the hashes buffer as whatever the hash function stored: native 32-bit or 64-bit words. It then hashes that buffer with seed 0 and builds the result from final[0..3] as little-endian. That matches the published values only when native words are already little-endian. On a big-endian host the intermediate buffer holds byte-swapped words, so the second-stage input differs. The first four bytes of the output are also the wrong end of a word.

The fix is to put each output word into little-endian order before it is used as bytes. The word width differs by variant. x86_32 and x86_128 write 32-bit words, and x64_128 writes 64-bit words. So hashbytes alone is not enough, and I pass the word size explicitly: 4, 4 and 8. A small helper, words_to_little_endian, reverses each word in place. It returns early when std::endian::native is little, so the x86 path is untouched. That needs <bit>. I apply it twice: once to the 256 intermediate results before the final hash, and once to final over hashbytes before extracting four bytes. I could instead read the first word with a native load and keep only the low 32 bits. But the intermediate buffer has to be little-endian anyway, so one helper covering both spots is simpler. The buffer length is always a multiple of the word size, so the loop never reads a partial word.

The keys themselves are byte arrays, so they need no swap. The other MurmurHash3 checks further down in the test, such as the fox string into h32, compare native integers and probably need no change. That still needs a look.

Related work on the same goal: the mixaddr test should expect cstest_big_endian() to follow std::endian::native rather than assume x86-64. The namespace-rerun tests should skip under QRVL_TEST_EMULATED, because they re-run the binary natively. The expected constants 0xB0F57EE3, 0xB3ECE62A and 0x6384BA69 stay as they are. Passing them on both byte orders is what the test pins down.